Turning on the FPS display with the debug key brings up the overlay, but the overlay probably has no font to draw its numbers with. Showing FPS should give readable figures in a small system font, created only when the display is first turned on.

In HandleDebugKey, when mShowFPS becomes true, the code builds the FpsOverlay from mD3DInterface and mOverlayFont.get(). Nothing on this path fills mOverlayFont, and until now CreateSystemFont returned null, so the overlay most likely receives a null font and cannot draw text. Now that there is a real system font class, I create mOverlayFont as an 8-point Tahoma font the first time it is needed. I do it directly with make_unique rather than through CreateSystemFont, because that hook hands back a raw pointer and a derived application could override it. The unique_ptr member keeps ownership clear. I also create it lazily rather than at startup, so nothing is spent unless someone asks for FPS.

Toggling repeatedly must reuse the existing font and overlay, and only request a reset. Since the overlay keeps the raw font pointer, I still need to check that mFpsOverlay is declared after mOverlayFont, so the overlay is destroyed first. A test should show that the overlay gets a non-null font, and that turning FPS off and on again keeps the same font instance.